Programs built on the Win32 layer cannot take files dragged onto their windows from the desktop. On Windows, a window that opts in receives a message listing the dropped files. The program can read each path and the drop point, then free the list. Ported code calls these shell functions and expects that behaviour, and today it has nothing to call. The layer should deliver desktop drops the same way Windows does.

Right now this shell header ends after the folder and IMalloc declarations (SHGetPathFromIDListA, SHGetMalloc). It has nothing for dropped files. The video layer is gaining DropBegin, DropFile and DropComplete events, with each path in UTF-8 as the desktop gives it. The window wrapper is gaining a DragAcceptFiles method that forwards to the flat function. So the header needs the Windows shape here: an HDROP handle, the DROPFILES record (offset to the list, point, fNC, fWide), and DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish. Existing Windows code then compiles unchanged. I keep the block as a moveable global memory block with DROPFILES at its head, as on Windows, because real programs sometimes build or parse one themselves. I don't want a private structure.

The edge cases go in the comments. Paths become "Z:\..." in Latin-1. A path with no Latin-1 form is dropped rather than mangled. One SDL begin/complete pair becomes one WM_DROPFILES. Drops only reach top-level windows that have WS_EX_ACCEPTFILES. DragQueryFileA needs the Windows return conventions: 0xFFFFFFFF gives the count, a null buffer gives the length, otherwise the path is truncated to size - 1 plus a NUL, and bad handles or indices return 0. The implementation still needs a look at how DragQueryFileA bounds its reads inside a block the caller built. Tests should pin each DragQueryFileA case, DragQueryPoint's client-area result, the skipping of unconvertible paths, and that a window without the flag gets no message.